A monitor that only listens on a line records frames it overhears, but the traffic history cannot say whether each one was a request or an answer. The direction alone says nothing on such a line. Each note should begin with "request", "answer" or "unknown" (for a frame whose checksum failed), and the frame should be decoded in that role.

Today add_frame copies the length, the bytes (capped at kMaxData) and the info text into the Traffic_event. put_note then hands the role it is given to put_frame_note. That role comes from the direction and the side. On a line the monitor only listens to, neither one tells a request from an answer. Only the monitor knows which it is, so the monitor has to pass that through Traffic_info, and the event has to keep it. That needs a heard field on both, with No as the default so that ordinary entries stay as they are. add_frame copies the field across.

In put_note, when the event was heard, I override the role: Answer decodes as an answer, and Request or Unknown decodes as a request. I also prefix the note with the matching word before calling put_frame_note. The truncation suffix that follows is left as it is. Tests should check that each of the three prefixes appears with its matching decoding, and that a frame with heard set to No gives the same note as before.